The catalogue database test has two tiny slots: one checks only the path helper and one checks only the presence check. Combining them into a single slot is wanted, to make the suite easier to read without losing any of the checks either slot makes today.

Right now `databasePath` checks `GetCatalogueDatabasePath` for a normal folder and for the root case. At the root the result is the current directory with no separator before "DraCFG.mdb". `presenceCheck` writes an empty fixture catalogue to `m_path`, creates a "folder" subdirectory, and then asserts that `catalogueDatabaseExists` is true for the fixture and false for a missing file and for a directory. Both are short and test the same small area of behaviour, so I am folding them into one slot, `pathAndPresence`. I am also joining the two setup verifications into one `QVERIFY`. Similar inline cleanup is going on elsewhere in the project.

Each slot still gets `init`, which fails on any warning, and `cleanup`, which requires no leftover connections. Merging the slots does not weaken either of those. One cost is that the joined setup check no longer says which of the two steps failed. I accept that because it is only fixture setup. Every path and presence assertion stays the same, including the root edge case and the directory-is-not-a-database case.